The Find dialog gets in the way in two ways. When a search step finds a message, the dialog often sits on top of the row just found, so the user cannot see the hit without dragging the dialog aside. Tab is also awkward: when it reaches one of the date pickers, it walks through the day, month and year fields instead of moving to the next control. The dialog should keep the found row visible, either by moving itself or by scrolling the list. Tab and Shift+Tab should move between the controls in the order they are laid out.

At present FindNextStep reads the controls into working_ and calls RunSearchStep, and ignores what that returns. The list may move to the new hit, but nothing checks whether the dialog is covering it. Tab is left entirely to Qt. A QDateEdit uses Tab to step between its own sections, so focus gets stuck in a picker. The focus chain also follows the order in which widgets were created, not the order of the layout. The event filter already deals with Enter and with Alt plus a letter, using two local helpers, IsEnterKey and IsUnusedMnemonic.

For Tab I will build the focus order myself. After the layout exists, I keep a vector of the controls in layout order: the text field, the whole-period and one-day choices with the day picker, the range choice with its first and last pickers, received, sent, up, down, Find Next and Cancel. I call setTabOrder along it so that Qt's own chain agrees with it. In the event filter, a Tab or Shift+Tab aimed at a widget in this window is taken by MoveFocus. That function finds the entry that is the focused widget or contains it. The containment check is what lets focus inside a date picker's inner line edit count as the picker. It then moves forward or back with wrap-around and skips anything that is not a tab stop, so pickers that are disabled because their radio is not chosen are passed over. Turning off keyboard tracking or changing the pickers' focus policy would not be enough: a QDateEdit still consumes Tab internally, and catching the key in the filter is the simplest reliable fix. Since other dialogs probably need the same key checks, I will put Tab direction, the tab-stop test and the existing Enter and mnemonic checks in a shared controls header, and take the two local helpers out of this file.

For the hit, the dialog needs to know which view shows the list. I add a setter, KeepHitsInSightOf, that the application calls with listView() before exec(). It stays optional, so the dialog still works without a view. After a successful step, KeepHitInSight works in global coordinates. It takes the row at working_.position, gets its visual rect, and turns that into a band across the full viewport width, clipped to the viewport so that a partly scrolled row does not stick out. The choice of where to go is left to a pure function in its own header, PlaceAwayFromHit. It takes the dialog's frame geometry, the band, the viewport and the screen's available geometry. It returns either a new position for the dialog or a line to scroll the row to, which I apply through the list's ShowRowAt. The search list interface needs that method, and the adapter has to implement it.

There are edge cases to guard. With no view, a view without a model, or a dialog that is not visible yet, KeepHitInSight does nothing. When no row was found, I do nothing either, which is why the step's result now matters. I am not sure RunSearchStep already returns whether it found a row, so I need to check that, or make it do so. A dialog too large to fit beside the row on the screen is the case where scrolling the list has to take over.

For the focus order, when nothing in the list holds focus, MoveFocus starts from the first entry. The double modulo lets Shift+Tab from the text field wrap round to Cancel.

Tests should pin down PlaceAwayFromHit as a pure function. With no overlap it should return neither a move nor a scroll. With overlap and room on the screen, it should return a position that stays inside the available area. With no room, it should return a line. For the dialog, tests should check Tab order across the layout, that disabled pickers are skipped, and that Tab and Shift+Tab pressed inside a picker field leave the picker.